The checked list box row keeps its notification handlers in a separately held, hand-wired object, while other controls are moving to one shared pattern. Its row handlers should belong to the row itself, so any notification they leave unhandled still reaches LListBoxItem's own handlers and the row behaves like its base.

Today LCheckedListBoxItem holds m_rowHandlers as an RCPtr to an LNotificationHandler templated on itself. It is probably created and registered by hand somewhere in the source file, and nothing in its type ties it to the base LListBoxItem. The list box, combo boxes, tree view, popup menu, drop-down controls and other controls are all switching to LControlHandlers, which names the owner and the base class and uses HandlerFalse::PassesOn. Per the comment on LListBox, a handler answering 1 has not handled the notification, so the base classes' handlers get it. I could keep the RCPtr and forward to the base by hand. But that repeats, in this one class, the chaining rule every other control now gets from the shared template, so I declare the member as LControlHandlers<LCheckedListBoxItem, LListBoxItem, HandlerFalse::PassesOn>, built with this.

The header also needs ControlHandlers.h instead of NotificationHandler.h. In the source file, the code that creates the handler object probably goes, and calls made through the pointer need a look, since the member is now an object and not an RCPtr. Because it is built from this during member initialisation, it should only store the pointer and touch nothing virtual. A test should check that OnCheckBoxHoverChange still fires and keeps the row's hover look. It should also check that a notification the row's handlers answer with 1 still reaches LListBoxItem's handlers.